The code that builds a padded cell (blanks followed by the stored text) exists twice: once inline in the listing's shown-cell method and once inside CellText's Formatted(). The two copies can drift apart. The same padding should come from one shared place, and the shown bytes must stay unchanged.

At the moment the listing method calls shownBytes() to get the text and a blank count. When the count is nonzero, it fills scratch with that many spaces, appends the text, and returns a view of scratch. Formatted() does the same job by hand for the right-aligned case, except that it resizes its output to FixedWidth and returns a view of FixedWidth bytes. So there are two ways of writing the same bytes. I plan to add a Padded(blanks, cell, out) in CellText, declared in the header. It sizes out to exactly blanks plus the cell size, fills the spaces, copies the cell when it is non-empty, and returns a view of that length. Both call sites will use it.

In Formatted(), the length changes from FixedWidth to blanks plus n. Since LeadingBlanks returns FixedWidth minus n, that should come to the same number whenever blanks is zero or more. The negative case still goes on to the full formatting path, and zero blanks still returns text without touching scratch. One caution: the cell view must not point into out itself, because the resize would invalidate it. A test should pin down the exact bytes and length for zero, some, and full blanks, including an empty cell. A separate fix in the append memcpy, which now writes through `to`, probably deserves its own check.